When the side channel's pin button is toggled on, its pressed state is hard to read: the white pin icon loses contrast against the default checked look. The pinned state should be plainly visible, with the icon staying legible, and the button should still give hover feedback.

Right now m_pin in TsuiSideChannel is a QToolButton that shows only its icon, a white pin drawn at 16 by 14. It uses whatever look the platform style gives a checked tool button. That checked look is probably light or only slightly shaded, so the white icon fades into it and users can't tell at a glance whether the channel is pinned. The toggled handler already branches on the pinned state, so the behaviour works. Only the visual cue is weak.

I'll give the button a local stylesheet rather than change the icon. Keeping one white pin means I don't need a second asset for the checked state. Unchecked, the button stays transparent with a transparent border, so it looks the same as before. On hover the border turns a light blue, #8ea6d8. Checked, the background is a dark navy, #0f2352. I also darken the top and left border edges to #0a1838 and keep the bottom and right edges light, so the button reads as pressed in. Because the stylesheet is set on m_pin itself, nothing else in the frame is affected. Once a stylesheet is set, Qt may draw the button somewhat differently overall, so I should check the icon still sits centred. This is hard to test automatically. At most, a test can confirm that toggling still fires the handler, and the rest is a visual check in both states.